Switching the interface language leaves the status line behind. After a picture opens, the status shows "Picture open" in English, and it stays in English when the user switches to Portuguese. The same happens to the note about missing bytes and to a reason why an open or decode failed. Only the plain "waiting" text is ever redone today. The whole window should read in one language, so the status line should follow a switch, numbers included.

In MainWindow, retranslate() rewrites every other label. For the status label lblArquivo_ it only resets "Aguardando..." when no file_ is open and nothing is busy. Everywhere else the label gets a finished, already translated string: the open message plus missingNote(), reasonFor() of a failure, and the text failOpen() receives. Once set, that text can't be rebuilt. A plain key can't be kept instead, because the messages carry arguments: the file for missingNote and the exception for reasonFor. So I'll keep a std::function<QString()> in a new status_ member and set it through one setStatus() helper. The helper stores the function and shows its result at once, and retranslate() calls it again. The closures capture what they need by value: the file as a shared_ptr copy, which stays valid after file_ moves on, and the std::exception_ptr. For that, failOpen() changes to take the exception_ptr rather than a ready reason. The constructor, Limpar() and decodeShown() all go through setStatus().

While busy_ is set, retranslate() leaves the label alone, since the next progress step replaces that text soon anyway. The test should switch languages with a file open and check that the status reads in Portuguese. It should also check a short file, where the missing-bytes note has to follow the new language's number grouping: "Faltam 4.800 de 6.400 bytes (75%)" after "4,800 of 6,400 bytes missing". After closing, the status should still be "Aguardando...".